Parsing a long message into rich text always builds the whole attributed string, even when the view only shows the start of it, as with a collapsed or truncated bubble. For very long messages this wastes time and memory on text nobody sees. We want a way to ask the message parser for only a start of the text, long enough for what is shown. The lines must look exactly as they would for the whole text. The message's full list of files and links must still be reported, and callers must be able to tell whether the text was cut.

Right now parseMessage reserves output_ for the whole XML size and reads every token into output_ and text_, so the cost grows with the full message no matter how little is displayed. The parser also collects files, urls and phone matches as it goes, and callers depend on those lists being complete. So I can't simply stop reading at some length. Past the cut I still have to walk the remaining tokens, but only for file elements and link or mention addresses. That means the link address logic has to be shared between the normal path and the past-cut path. Phone detection can stay limited to the start.

Where to cut can't be an arbitrary character count, or a text frame could lay out the start differently from the whole. TextFrame already knows where a start may end, and I'll expose its mayEndStartAt and its direction check. I take the first allowed position at or after shownLength and record it in cut_, then keep scanning only what was added since the last look (cutSearched_) so the search stays cheap. Some cases fall back to the whole text. If only white space follows the cut, the whole text's trailing strip would drop it, so the cut is only confirmed once a non-space character appears. If a character that may turn the direction shows up past the cut, it could change the lines before it, so I re-parse with shownLength zero. That re-parse needs firstParagraphAttributes and linkIndex_ restored first. Hidden quotes and highlights also disable cutting, since both depend on the whole text. The four new fields must be cleared in reset.

The tests should compare a cut read against a whole read. The start has to be a prefix of at least shownLength characters, textGoesOn has to be true, and files and urls have to be equal, including a file and a mention that only appear past the start. The same must hold when the full XML reader handles the message. Right-to-left text past the start, trailing white space only, one word with no break, and hidden quotes should each give the whole text, not cut.